Today the line map written next to an assembled script records only the source name, the SNR size and hash, and an offset-to-line entry per instruction. It keeps no label names, so a debugger or other tool can refer to a label only by its number. The map should carry the script's named labels with their numbers, so that a tool can find a label by the name it has in the source. Old maps without label names must still load.

At present the map header describes three leading lines followed by OFFSET LINE pairs. LineMap holds `source`, `snrSize`, `snrHash` and `lines`, and WriteLineMap takes only the instruction lines. The assembler knows every named label and its number, but that knowledge is dropped. I want to add an optional block of "label N NAME" lines between the snr line and the offset lines, kept with numbers rising. Two names may share one number, so a plain map keyed by number would not work. I also want a lookup by name that returns -1 when the name is missing. I am giving WriteLineMap a labels span that defaults to empty, so current callers and maps without labels keep working and the version string can stay at 1.

In the parser, label lines are only accepted while no offset line has been read yet. A label line with no name, a number above 0xFFFF, a number lower than the one before it, or a label line after the offsets must fail. The assembler has to fill a sorted `labels` list in its result, skipping unnamed labels and labels that have no number. The tests should round-trip a real assembly, find "sub" as label 0 and return -1 for a missing name, and reject each of the three damaged label forms.